When script generation or another engine step fails, the tool and the app show the error's raw form. The user sees things like "templateMismatch(…)", "malformedXML(…)" or a bare exception text such as "template unreadable". Failures should reach the user as plain sentences, such as a damaged Cubase file named with its line. The technical detail should stay in the log, where it helps diagnosis.

Today a failed generation comes back with the code "scriptGeneration" and a message that starts with "The script could not be generated: ". After that prefix it puts the error's own printed form, such as templateMismatch(...) or malformedXML(...). An unexpected exception is worse: its what() text, "template unreadable", goes out directly as an "internal" CLIError. The cause is that the error-to-message path stringifies the error instead of describing it. So I want a user-facing description for each engine and persistence error. A wrong template says to reinstall Vexmoor. Malformed XML names the file and line, "Key Commands.xml" at line 1. Anything unknown becomes a generic "unexpected problem, see the system log". The raw form still goes to the log, so nothing is lost for diagnosis.

The catalog status, the CLI router and the settings banners draw on the same failures, so they probably need this too. Their tests should then compare exact sentences. In this test I replace the starts_with checks with exact EXPECT_EQ messages. That pins down the template mismatch, the unreadable template that now falls back to the generic internal text, and the truncated Key Commands file that reports line 1.